The POSIX platform sources don't follow the project's formatting style. Namespaces, structs and control blocks put their opening braces on the same line. One-line functions and case labels are crammed together, and includes are unsorted. Bring these files in line with the house style so that reviews show only real changes.

This header declares KernelObject, the markCompleted helper and IoSync. It opens the vexar::platform namespace and its structs with the brace on the same line. The sibling sources do the same, and they also keep one-line function bodies, put case labels and their returns on one line, and leave includes out of order. The layout is the only thing wrong here. I want braces on their own line for namespaces, structs, functions and control statements. Short functions get expanded, each return goes under its case label, includes are sorted alphabetically, and trailing comments are aligned. Long calls get wrapped at the column limit.

I'll apply one consistent formatter configuration across the POSIX platform files rather than hand-editing, so nothing drifts again. No semantics may change: members, declarations and logic stay exactly as they are. Reordering includes could in principle expose a missing dependency, so I'll rebuild to make sure the sorted order still compiles. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep it this way.